Today a file recording made by the file sink is an MP4 that qtmux finishes only at a clean end of stream. If the process crashes or is killed mid-recording, the file has no index and cannot be played. Recordings should stay readable up to about the last second after a crash. After a normal stop they should still be an ordinary MP4 with a single index.

Right now build_file creates a plain qtmux ahead of the filesink. qtmux keeps its sample tables in memory and writes the moov only when EOS reaches it. So any abnormal exit leaves an mdat with no index, and the file is useless. qtmux offers two ways around this. Robust muxing reserves space for the moov up front, but that space has to be sized for a maximum duration, and a recording of unknown length has no such bound. The other way is fragmented output. With "first-moov-then-finalise", each fragment can be read on its own while recording. At a clean EOS the muxer rewrites the output as a normal file with one moov, so players and frame counters see a plain MP4. I'll set fragment-duration to 1000 ms and use that mode.

Older GStreamer versions may lack these properties. I'll only set them when both exist, and otherwise fall back to the current behaviour rather than fail the build. The finalisation still depends on EOS reaching the muxer. The branch teardown is being split into detach and discard, and the new file-end watcher should ensure that happens before the branch is stopped. A test should check that qtmux gets both properties when they are supported. Ideally it should also check that a killed recording still parses and a clean stop yields a single moov.